In a lazy stack, rows that are only measured and not yet placed still publish their text's position. It comes from frames that are not known yet, usually the stack's top, so text hit-testing and text frames land in the wrong place. Texts whose position is unknown should say so. They should publish a real position once they or the views above them are placed, while keeping their place in document order.

The publishing code computes `rootOrigin()`, which sums frame origins up the parent chain. It does not care whether any of those nodes has been placed. A lazy stack measures its last row, for the baseline, without placing it. That row's text then publishes an origin built from zero or stale frames. I want the text to publish its entry with an empty anchor and a placed flag set to false. To get that, I'll use a `placedRootOrigin()` that returns nothing when the node or any ancestor lacks `everPlaced`. Consumers then keep the layout in order but give it a null frame. I don't want to drop the entry, because its characters still belong to the document.

The tricky case is a text that is placed while its row is only measured. When the row is placed later, no frame inside it moves, so nothing would republish. So a node's first placement must trigger the root-position invalidation whenever texts sit below it. I'll split that invalidation out of `moved()` into `rootPositionsChanged()`. Tests should check two things. Unplaced rows publish `placed == false`. After deferred layout, every text is placed with increasing y, including text placed before its row.